The hostile-traffic generator never sends conference-chat packets or GM page-queue packets. The harness now registers the chat handlers and the GM page-queue handlers, so those readers should face the same malformed and extreme input as every other handler. Today they see none of it. I want the generator to also produce the GM queue notice, GM calls whose counts are sometimes wrong, the chat window being opened, numbered chat messages with any number and texts of any length, and chat lines of any type. A crash or runaway read in these paths would then surface here.

Right now validPacket in HostileTraffic draws one of 52 cases with m_random.below(52). Each case builds one kind of server packet around the player's position, using the random item and mobile serials from the hostile pool. None of those cases emits 0xB2, 0xB3, 0xC3 or 0xCB. The harness setUp now calls registerChatHandlers and registerGmPageQueueHandlers, and the mobile highlight wiring now asks the GM tools for the customer serial. So new parsing code is live and the fuzzer never reaches it. I'm adding one more case and raising the draw to below(53). A separate generator would be more work and would miss the shared mix.

Inside the case I weight the packet kinds. A plain 0xCB queue notice with a random u32 comes first at a small chance, then a 0xC3 GM call at a small chance. In 30% of calls the count field is 0xFFFFFFF0 instead of a value under 100. The name fill varies from 0 to 59 bytes, and the trailing u16 is 3 most of the time and random otherwise. That tests whether the reader trusts a count or a length without checking it against the bytes left. After that comes 0xB2 with number 1005 and an empty second text, which per my comment opens the chat window, so later chat packets have a window to land in. Then numbered messages: most draw from a list of known numbers, the rest are random u16s. Their first text runs to 1499 characters and the second holds up to 39 '%' characters, which should catch any formatting of message templates that assumes a placeholder count. Everything else is a 0xB3 line with a type from 0 to 7 and up to 1999 characters of text.

Changing the modulus shifts which case every seed lands on. Any test or saved run that depends on a particular seed producing a particular packet probably needs its expectations looked at.

A test should run the generator long enough to hit every branch of the new case. The harness must survive each branch without crashing or reading past the packet. The bad-count GM call and the longest chat texts matter most.